Amounts in words currently come only in the invoices' own French spelling. Some documents need the same amount written in standard French orthography instead, and there is no way to get it. In that spelling MILLE never takes an S. CENTS and QUATRE-VINGTS keep their S only when nothing of their number follows; MILLION and MILLIARD are nouns, so the number before them does end there. ET appears only in VINGT ET UN through SOIXANTE ET ONZE. Everything else must behave exactly like NumdFr: the sign, " DA", the centimes in digits, the rounding and the refusal of out-of-range amounts. The invoice spelling must not change.

NumdFr rounds the amount with detail::roundToCentime, then builds the text from three things: "MOINS " when the rounded amount is negative, the dinars from numberWords plus " DA", and " et NN Centimes" when there are centimes. The header documents its std::out_of_range refusals. numberWords and helpers such as belowMilliard produce the invoices' own spelling. That spelling has to stay as it is, so the standard orthography cannot be a tweak to it. It needs its own word builder.

I could add a flag to numberWords and branch inside its helpers. I'd rather not, because the grammar rules cut across every level, and mixing them into the invoice path risks changing invoice output. Instead I'll write standardBelowHundred, standardBelowThousand and standardNumberWords next to the existing helpers, reusing kUnits, kTens, kTeens and cat. I'll pull NumdFr's envelope into a spellAmount function that takes the dinar-word function as a pointer. NumdFr and the new public amountInStandardFrench both become one-line calls to it, so the sign, centimes, rounding and refusals are shared by construction rather than duplicated.

The heart of the standard spelling is an atEnd flag. CENTS and QUATRE-VINGTS take their S only when atEnd is true. For the thousands group I pass false, because MILLE is an adjective and continues the number: DEUX CENT MILLE, QUATRE-VINGT MILLE. For the millions and milliards groups I pass true, because those words are nouns that end the number before them: DEUX CENTS MILLIONS. The last group is also atEnd, but the S still drops when a remainder follows within the group: DEUX CENT UN. A thousands group of exactly one is plain MILLE, never UN MILLE. MILLION and MILLIARD take an S from two upward.

Below a hundred, the seventies and nineties are built from SOIXANTE and QUATRE-VINGT followed by a teen. Units join with a hyphen, except that UN and ONZE take " ET " when the tens are below eight. That yields SOIXANTE ET ONZE but QUATRE-VINGT-UN and QUATRE-VINGT-ONZE. Ten through nineteen come straight from the tables. Zero is ZERO. The groups are joined with single spaces through a QStringList, so empty groups leave no double spaces.

For edge cases, negative amounts that round to zero should print "ZERO DA" without MOINS. The refusals for NaN, infinity and magnitudes past 999 999 999 999.99 probably come from roundToCentime, since spellAmount calls it first. That still needs a check so both spellings really throw the same way. The header needs a doc comment for the new function that states the orthography rules and says the envelope is NumdFr's.

The tests should pin each rule with a minimal example. On the tens side: 17, 21, 22, 61, 70, 71, 81, 91 and 99. On the plurals: 80, 180, 200, 201, 80 000, 80 080, 200 000 and 200 200. On the nouns: 1 000 000, 1 001 000, 2 000 000, 80 000 000 and 200 000 000, then a milliard case with a thousands remainder, and the largest amount. The envelope cases are centimes, 1.005 rounding half up, 0.50, -0.004 and a negative 80 000.5. The existing refusal test should also assert that the new function throws std::out_of_range for the same inputs.